The preview bar has a "Reset" button, but clicking it does nothing at application level, so the only way to get a fresh companion program on the target is a full reconnect. Reset should start the companion program again. It should be available only while a transfer connection is up.

CCadApp::OnCommand already routes the preview bar's Preview button to SendFullPreview, and OnUpdateCommand enables it unconditionally. The bar's Reset button has no command id that the application handles, so it falls through to CWinApp and does nothing. The transfer object already has StartCompanionProgram. Binding a new id, kCmdRestartTarget, to that call mirrors how Preview is wired, at application level until the bar has its own handling. Adding a separate reset routine would duplicate what the transfer layer already owns.

Unlike Preview, restarting needs a live link, so the update handler enables the command only when m_transfer->Connected() is true. That keeps the button greyed out when the target is offline. Both handlers dereference m_transfer, so I still need to check that it is always constructed before any command or UI update runs. The bar's resource also needs to carry id 33480. A test should check two things: the command is disabled while disconnected, and invoking it while connected calls StartCompanionProgram exactly once.